The headless mode does not behave like the event view. It prints each event as an ISO date and a 24-hour time, not in the locale's formats that the log file uses. On SIGTERM or SIGINT it writes no run log, so a run without windows leaves no record of what it showed. Headless output and the run log should match what the windowed program produces.

Right now CHeadless keeps only a CEventStore. Each 100 ms tick, PrintPending calls TakePending, and every record goes through its own static FormatLine, which hard-codes "%04d-%02d-%02d,%02d:%02d:%02d," from the record's local SystemTime. So the headless line format can drift from the event view's. Shutdown stops capture, flushes pending events and exits without writing anything to disk. I could teach FormatLine to read the regional settings and add a separate log writer, but that would copy logic the event list model already has. I'll hold a CEventListModel over the store instead, built after m_store so the reference is valid. In the constructor it loads its settings. Each tick goes through m_model.TimerStep, which hands back the tick's records and the dropped count, and the lines come from CEventListModel::LineText. On shutdown it writes the run log into DataFolder() and saves its settings. FormatLine goes away, along with its declaration and the EventRecord forward declaration in the header.

One edge case: the model probably keeps only a bounded number of shown lines. Standard output must still get every record of the tick, including ones the model pushes out again, so I'll print from the returned vector, not from the model's contents. The test should set the profile's regional settings to year-month-day with a 24-hour clock and keep the line regex. After SIGTERM it should find exactly one .log file in ZUNARO_HOME, check the UTF-16 BOM, and check that the file contains ",ALARM\r\n" and the "Quit Zunaro normally!" closing line.